Smart guides, meaning snap-to-guides while dragging, are coming to the collage canvas. Our drag benchmarks only time plain moves, scales and rotations. A move with snapping on does more work on every step, and we have no number for it. We need a benchmark that times a move step with snapping enabled on the same 50-photo canvas. That way a slow snap search shows up next to the plain move.

The benchmark file builds a canvas with MakeCanvas and times drags through MeasureDrag. BM_MoveStep grabs the last object at the centre of its screen region's bounding box. The scale benchmark drags a handle. Every drag benchmark runs with the interaction's default settings. When snap-to-guides is on, each move step has to measure all the photos and look for a nearby edge or centre to snap to. That is probably the costliest part of a drag now, and nothing times it.

The simplest fix copies BM_MoveStep and calls Interaction().SetSnapToGuides(true) before the drag. Everything else stays the same, so the two results can be compared directly and the difference is the cost of snapping. I don't want a parameterised version of BM_MoveStep, because a separate name keeps the report easy to read. I register the new benchmark with the same options as the others: milliseconds, process CPU time, real time. Whether a guide actually gets found along the drag path depends on MeasureDrag's travel. Either way every step still runs the search, and the search is the cost I want measured.